The speed-test namespace test binaries each carry their own copy of the same fixture plumbing. That copy starts the servers once, waits until they are ready, records why they are missing, and tears them down. Per test it builds a runtime, a DoH resolver, a counting builder that trusts the test CA, a fake backend and a control client that scripts the server. The bypass test and the main speed-test test have drifted slightly in how they build the control client. I want one shared fixture that both binaries use, so the setup stays consistent and new speed-test binaries don't need to copy it again.

Right now SpeedBypassTest derives straight from ::testing::Test. It declares its own static servers_ and setup_error_, a TearDownTestSuite that deletes the servers, and a SetUp that requires the netns, asserts the servers exist and points builder_ at the CA. That SetUp builds control_ from builder_, so the control client goes through the counting builder, and then scripts the server. It also keeps a runtime with {2, 2} threads, plus the resolver, log, backend and control_ members, and calls script_server and server_requests directly. SpeedTestTest does almost the same thing with {3, 2} threads, but it builds its control client with HttpClient::build so that control client stays out of the count.

My plan is a SpeedServersTest base in the shared speed-test header. Its constructor takes the thread options. A static keep_ready accepts a Result<SpeedServers>, waits for the servers to be ready, and either keeps them or stores the error. The base also owns TearDownTestSuite, a SetUp that builds the control client outside the count, script() and requests() helpers, and all the shared members. SpeedBypassTest's constructor then passes {2, 2}. Its SetUpTestSuite still does its own link building and hands the servers to keep_ready. Its SetUp override goes away completely. probe_seen calls script("") and requests().

I prefer this to a free helper function. The state is per-fixture (static servers plus per-test members), and gtest inheritance gives each TEST_F the right lifecycle without extra wiring. The runtime has to be constructed through the base constructor, because the two binaries need different thread counts.

There is one behaviour change to accept. The bypass control client will no longer be built through builder_, so its construction won't be counted. That matches the speed-test fixture, but any bypass assertion about builder counts still needs a look. Static members in a templateless base are shared across derived classes, which is fine because each binary defines a single fixture. A derived SetUp has to call the base first and then check set_up_stopped(), since a skip or a fatal failure in the base doesn't stop the derived body by itself. To pin this down, the existing bypass tests should still see exactly one request per probe, and an error from building the links should still be reported through setup_error_.